Opening a library and working out its clock reads every log line of every device into a full entry, parses each JSON value, and keeps every file's whole text in memory first. Most of that is wasted: the clock needs only the stamps, and replay needs only the values of the writes that win. Log reading should walk the lines without building values it does not need, and read large files in bounded pieces. Every line must still read as the same entry as before, and unreadable lines must still be skipped. A value's nesting depth must be counted the same way by every reading.

Today `add_log_lines` splits a file's text on line feeds and passes over lines that trim to nothing. Each remaining line goes through `read_entry_line`, which tries `read_well_formed_line` and then `read_checked_line`. The result is pushed as an `Entry` or recorded as a `SkippedLine`. `read_device_logs` reads every file into a string, reserves the entry list, parses everything and sorts by stamp. `library_clock` calls all of that and then only folds the stamps. So every value becomes a `Json` tree, and every file is held whole, just to find one clock.

`Entry` owns its `Json`, so making it lazy would ripple through every user. I would rather add a separate view. `read_entry_in_place` fills an `EntryView` whose strings point into the line, and the value is kept as raw text by `skip_value`. `entry_value` parses that text only when asked, and `to_entry` builds the full entry. The in-place reading gives up on anything that needs decoding: escapes in a key or in the stamp, entity, id or field; a repeated known key; an empty object; and a schema that is not a plain decimal within `UINT32_MAX`, such as "-0". When it gives up, `read_entry_line` decides, so the two readings can never disagree. `LogLineReader` takes over the loop from `add_log_lines`. It keeps the last fallback entry in `whole_` and points the view at it through `view_of`.

Extra keys need care. Replay only cares whether "origin" is the text "edit". A repeated key keeps its last value, so the flag is reassigned each time the key appears. An escaped origin string makes the in-place reading give up. For lines with extras, `to_entry` reparses through `read_entry_line`, and `read_entry_line` uses the in-place path only when there are no extras, to avoid that loop. The blank-line check can skip the trim when a line starts with '{'.

Nesting depth must match. The line's own object is the first level, so the quick reader's `read_value` calls now pass 1, and so does `skip_value`. That way a value of `kMaxJsonDepth - 1` brackets fits, and one more is refused, whichever reading takes the line.

For the clock I want streaming. `read_log_pieces` reads 1 MiB at a time with `platform::read_file_part`, which the code treats as appending to the buffer. It parses up to the last line feed and carries the rest forward, with line numbers threaded through `lines_before` and `lines_read`. A line longer than a piece gives `rfind` npos, so `whole` is 0. Nothing is parsed and the buffer simply grows with the next piece. The clock does not need skipped lines, so none are collected here. `LibraryClock` gains `add(const Hlc&)`, which appends and marks the list unsorted when a stamp is smaller than the last one, with `sort_added` sorting lazily. That means `at` can no longer be const, and `add(vector)` must sort before its `inplace_merge`. Other callers of `at` on a const clock still need a look.

Tests should pin down which lines read in place and which fall back. They should also check that `to_entry` and `entry_value` match the whole reading, and that the `edit` flag is right for repeated and escaped origins, escaped keys, fractions, large numbers and odd schemas. A separate test should cover the depth bound. Replay's `is_true` compares the text "true" directly, which holds because in-place values are raw JSON text, where true is written only one way.